The sniff command always proposes DECIMAL_TEXT for decimal columns, in its printed column list, its JSON output and the import command it suggests. That is SQLite's type, so the suggestion is wrong for a PostgreSQL target. Sniff should take the target database into account. It should propose that database's exact-decimal type (NUMERIC for PostgreSQL), and the suggested import command should point at the same --db.

Right now SqlTypeName hard-codes DECIMAL_TEXT for the Decimal case. ColumnDefinitions calls it with no way to choose anything else. The old comment says the command turns DECIMAL_TEXT into numeric for PostgreSQL later on. Sniff, though, shows the type to the user and writes it into the suggested --columns. For a Postgres user that output misleads. The import side already knows each backend's exact-decimal type through ExactDecimalTypeOf.

I'll give SqlTypeName and ColumnDefinitions a parameter for the exact-decimal type, defaulting to DECIMAL_TEXT so the other callers keep behaving as they do. Sniff's options get a Database field. The suggested command uses it as --db when it is set, and the table name plus ".db" otherwise. Sniff also passes ExactDecimalTypeFor(o.Database) to PrintSniff, SniffJson and ColumnDefinitions. I'm changing ExactDecimalTypeOf to take a pointer, probably so it can be asked without a live dataset, and PostgreSQL's spelling becomes upper-case NUMERIC. InferredColumns needs the type too.

Tests should check that a Postgres URI yields NUMERIC in the text output, the JSON sqlType and the --columns, and that an empty Database still yields DECIMAL_TEXT and "<table>.db".